The picture probe reads only the first few kilobytes of a file and then asks Qt for the size. Pictures whose header lies further in therefore come back unreadable or with the wrong size. This happens with JPEGs whose metadata segments sit before the orientation and frame data, and with PNGs that carry large text chunks before the image data. The probe should report the right size and orientation for such files, even when the metadata runs past a megabyte. The test helpers need to be able to produce these files.

The test helpers can build a JPEG with an orientation tag. They do this by writing an APP1 segment by hand and splicing it in right after the start-of-image marker. They cannot put other data in front of it, and there is no PNG helper that adds ancillary chunks. To pin down the probe's new handling of headers that lie deep in the file, I need fixtures that push the relevant header bytes past the first read.

For JPEG, I pull the marker-plus-length framing out into a small JpegSegment helper. JpegWithOrientation then takes a fillerBytes count and places APP2 segments ahead of the EXIF segment. A segment length is a 16-bit field that counts its own two bytes. So the filler is written in pieces of at most 60000 bytes each, and any size stays valid. A count of zero adds no filler, so existing callers only need to pass 0. I still need to check whether the parameter should carry a default in the header, or whether every existing call site should pass it.

For PNG, I add PngChunk, which uses the existing PutBe32 and Crc32, and PngWithText. PngWithText inserts a tEXt chunk of the requested size at offset 33. That offset is the end of the signature plus IHDR, so the new chunk comes before IDAT, where the header reader stops.

The tests should cover a moderately padded JPEG (30000 bytes) and one padded past a megabyte (1500000 bytes), so the in-memory limit is crossed. They should also cover a PNG with a 20000-byte text chunk and a large TIFF. Each should check that width and height come back correct, swapped where the orientation says so.